The physical-property calls (Calc3136921 and Calc3136921U) can report success while handing back infinities. Each input passes its own checks, but together they can overflow: a caller's constants table with molar masses near zero, or an uncertainty around 1e160. Callers trust status 0, so these cases should fail with a distinct status and leave the outputs zeroed, never non-finite values.

Right now Calc3136921 runs gost6976::ComputeProperties. If that returns no error status, it copies state.value straight into the caller's PhysicalProperties. Calc3136921U does the same after ComputeExpandedUncertainties fills the expanded array. Nothing looks at the numbers themselves. With molar masses of 1e-306, the mass-based calorific values (H divided by M) overflow. With an uncertainty of 1e160, squaring it in the covariance sends the expanded uncertainties to infinity. Validating each input's range can't prevent this, because the trouble is in how inputs combine. So I'll check the outputs instead. A small helper, AllFinite, runs std::isfinite over a kPhysicalPropertyCount array, which needs <cmath>. After computing, if anything is not finite, the call returns through Fail with a new NonFiniteResult status, 14 in the Status3136921 enum, before anything is copied. In the U call I check both state.value and expanded.

I'm relying on Fail to zero the output records, since Clear sits beside it, but I still need to confirm it does that for both outputs. The test should use a tiny-mass table for Calc3136921 and a huge uncertainty for Calc3136921U under modes -1, 0 and 1. It should pre-fill expanded with 1.0 so the test actually proves the outputs are zeroed, and it should assert the exact status. Separately, NormalizeFractions can overflow when a negative entry brings the sum close to zero. It should reject negatives and check every scaled value before writing any of them.